The catalog loaders each keep their own private copies of the same small helpers. These cover reading little-endian integers and floating-point numbers from record bytes, cutting a fixed-width text field at its first NUL, trimming blanks, and parsing whole numeric fields. The constellation loader, the star loaders, the deep-sky loader and the Tycho-2 converter all carry slightly different versions under different names. This duplication makes the format rules hard to audit and easy to let drift apart. The copies should be consolidated so every loader decodes records the same way, with no change to what any file loads.

The constellation loader currently decodes its binary records with two file-local functions. `readDouble` builds a 64-bit value by walking the eight bytes from the last down to the first, then bit-casts it to double. `readInt32` ORs four bytes together in little-endian order. Its `fieldText` helper scans for a NUL up to the smaller of the field width and a byte cap, then hands the slice to `windows1252ToUtf8`. Other catalog sources have their own versions of the same ideas. Some are called `readF64`/`readU32`/`readI16`/`readF32`. The Tycho-2 converter has `readInt16` and a loop-built `readInt32`. There are also several `trimBlanks`/`trimmed` copies and repeated `from_chars` parsing for real and integer fields.

The problem is duplication, not a known wrong result. Each copy is small, but there are many, and they are written differently enough that checking them all against the file format is tedious. I want one little-endian reading module and one text utility module. Every loader would include these and drop its local copies. The natural names are already the ones the star and deep-sky loaders use, `readF64`, `readI32`, `readI16`, `readF32` and `readU32`, so I adopt those and rename the call sites here. That is cheaper than inventing new names and keeps the deep-sky and star code almost unchanged. A further step could hoist `fieldText` itself into the shared header. I keep it local, though, because it is the only variant with a separate byte cap. The band abbreviation reads a 24-byte field capped at 23 bytes.

`fieldText` becomes `windows1252ToUtf8(upToNul(field, std::min(width, maxBytes)))`. This only matches the old loop if `upToNul` stops at the first NUL or at the given length, whichever comes first, and returns a view over those bytes. Folding the two bounds into a `std::min` gives the same limit as testing `n < width && n < maxBytes`, so behaviour stays the same. The two-argument overload still forwards width as both bounds. This file no longer needs `<bit>`. It does need `<algorithm>` for `std::min`.

Edge cases to keep in mind: the doubles must still come out bit-exact, so sentinel values compare the same way. One is the `kEndOfBoundaries` test against `ra`, and another is the `finite` checks that reset label positions to 0.0. Signed 32-bit values such as the figure's constellation `number` must still sign-extend, so negatives are rejected by the `number < 1` guard rather than wrapping to huge positives. A field with no NUL must still end at its width.

Elsewhere, the star loader's `trimmedField` and the deep-sky `textField` become `trimBlanks(upToNul(...))`. The Tycho-2 `realField` and `intField` share a helper that trims and drops a leading '+', then call whole-string parsers. `realField` previously rejected non-finite results, so the shared double parser probably needs to keep that check; that still needs a look. The deep-sky image page writer moves to an atomic-file helper in the same sweep. The shared headers must declare everything the loaders call, and the build must compile them.

Tests should pin down the shared readers against hand-built byte arrays. These should include a negative int32, a negative int16, and known doubles such as 100.0 and NaN. `upToNul` should be tested with an embedded NUL, no NUL, and a length shorter than the data. The constellation tests should show that a 24-byte band abbreviation is still cut at 23 bytes, and that the boundary, band, list and figure counts from existing test data do not change.